The snapshot picture tests still reach into the store fixture's temporary folder by its member name. The fixture is being changed to keep a test home of its own, so the snapshot tests must place their outputs through that home and compile again.

StoreTest used to own a QTemporaryDir called `folder` and did its own bookkeeping of XDG variables. It now holds a TemporaryHome named `home`. The fixture still offers `path(name)`, which resolves through `home.filePath`. Two spots in the snapshot tests still write `folder.filePath("after-light")`, `folder.filePath("alone")` and `QDir(folder.path())`. Those no longer compile, because `folder` is gone.

For the two named staged sets, the fixture's own `path()` helper is the simplest swap. It gives the same location relative to the temporary home, so each test keeps its outputs inside the home. For the settled-state comparison, the old code used the home's root as its output directory. Using the root of the home now is messier, since that root also holds config, data and support folders. So I give it `home.path("pictures")`. That call creates the folder on first use, which means the QDir points at a directory that exists.

I don't expect anything to depend on the exact output location. The snapshots are compared with each other, not against fixed paths, but that is worth a quick check. Afterwards the tests should pass unchanged, and the real home should stay untouched.